When a delivery produces a lot of results, all of them go to the store in a single POST. If the body is too large for the store, or for a proxy in front of it, the reply is 413 Payload Too Large. The plugin treats that like any other refusal, so the results stay unsaved and the same oversized body fails again on every later attempt. Oversized results should instead reach the store in smaller pieces, so that the store's record stays current and memory does not keep holding results the store already has.

Today OnPostReply handles every reply to a results POST the same way. It calls NoteStoreReply. On success it parses the body that was sent and removes from unsaved_results each command whose state matches what was posted, dropping payments that end up with no commands and resetting the whole value to null once it is empty. A 413 just counts as an unsuccessful reply. Nothing splits the body, so a result set that is too big can never get through.

My plan is to catch a 413 at the very top of OnPostReply, before NoteStoreReply runs, and hand the exact body that was sent to a batching path (PostAgainInBatches) that posts the same members again in smaller bodies. I only take that path when the failure is none and the status is 413, when this POST owns the in-flight flag, and when a store client still exists. If the batching path declines, the reply falls through to the ordinary handling, so a body that cannot be split is reported as it is now. I check before NoteStoreReply so that a 413 which gets retried is not recorded as a failed reply. The pruning loop also moves out into ForgetAcknowledged, with its behaviour unchanged, because the per-batch replies need the same pruning against their own bodies. Keeping a single copy of that logic is better than repeating the nested loop in the new file. The path after success in OnPostReply calls the helper and otherwise works as before.

Other places need changes too. The request cycle and PostDeliveredResults should split up front when the member count or the byte size already goes over the batch limits, so a 413 becomes the fallback and not the usual route. The client destructor has to end any batching that is still in progress at unload. A payment that is refused even when sent alone is set aside in its own file, and the client needs to remember which of its commands were executed so they are not run again. I still need to look at how clears_log and the flag ownership carry across the batches, and at when the final batch releases request_in_flight.

Tests should cover the following. A large delivery is posted as several batches made of whole payments, and together the batches cover every payment once. A 413 on a single body that is already small enough leads to a retry in batches. Only acknowledged commands leave unsaved_results. The sliced-delivery test can no longer expect a single POST carrying 2000 payments.